When basins are cut at confluences for MPI, the plan report bounds the speed-up only by the largest unit. A month's sweep actually runs as a pipeline: nested units wait on their tributaries, so a month takes more steps than it has days, and ranks may sit idle in some steps. The reported bound therefore overstates what the run can gain. The second plan line should also say how many steps a month of its length takes and what speed-up that pipeline allows, both in the plan-only output and at the start of a run.

Today `cutSummary` takes only the `Units`. The second line from `planLines` says how many basins were cut, into how many units, and how deep they nest. Nothing in the report accounts for the pipeline described in mpi/mpi_share.h. In it, a unit of depth k works steps D − k + 1 to D − k + days, where D is the deepest depth, so a month of n days spans n + D steps. Each step lasts as long as its busiest rank's share. I want a `pipelineBound(units, plan, days)` that spreads each unit's work evenly over its steps, sums every step's largest per-rank share, and divides the total work by that sum. Spreading evenly is a model, not a full schedule simulation, but it is cheap and deterministic, and it matches how the sweep is staged. When nothing is cut, every unit has depth 0, so each step's largest share is the largest load divided by days, and the bound reduces to ranks over imbalance. That makes a good sanity test: 18 against 10 gives 1.8.

The bound needs the work per unit, the plan and the month length. So `cutSummary` takes the work, the plan and the `RunParameters`, and reads the days from `dayMonth[p.startMonth - 1]`. `CutSummary` gains `days` and `pipeline`. Both callers, `sayPlan` and `MpiShare::sweepsAll`, now compute `unitWork` and `planBasins` once and pass them to it. The line grows "; a month of n days takes n + d steps, which bound the speed-up at p x".

The tests should pin down a hand-worked pipeline: a tributary and its parent, 6 work each over 3 days. On two ranks the steps cost 2 each, so 12/8 gives 1.5. On one rank they cost 2, 4, 4, 2, so 12/12 gives 1.0. The cut-plan line should read 30 days taking 31 steps at depth 1, and the many-ranks run test should expect 31 days taking 37 steps at depth 6.